Opening a file that can't be read should not wipe the plot. Today, if I open a missing path, a folder, or some other non-regular file in open mode, the current graphs are cleared before the read fails, and the plot ends up empty. Adding such a file should also leave the plot untouched. Batch mode also needs to tell which command-line files failed and why, and the kind of a file (data, plot, session) should be decidable from its name alone.

Today openFile removes all graphs as soon as the code says open and holds the data bit, and only later does the reader try the file. A missing path or a directory then fails after the graphs are already gone. The fix is to probe the path with openRegularFile before anything is changed, and to return false straight away when that fails. The probe accepts only a regular file, which the data reader now relies on too, so FIFOs and devices are turned away up front. I'd rather check first than snapshot and restore the graphs. Restoring means copying all the graph state, while a cheap probe keeps the plot's contents safe for every mode. The file is opened twice, so a race between the two opens is possible, but the reader still handles its own failure. Plot and session files skip this path because of the early return for codes without the data bit.

I'm also pulling the extension logic out of openByPath into fileKindOf, so the batch code can tell plot and session inputs apart without opening them. That needs a declaration in the header next to openByPath. The tests should check that a missing file and a directory each return false and keep the graph count in open mode, and that a missing file does the same in add mode, including a plot whose only graph is empty. They should also check that fileKindOf ignores case and ignores dots in directory names.